The update service's commands for the interface, "update.check" and "update.status", have no tests yet. They must answer at once with the current status, and a check that arrives while a download is running must not start a second lookup or download. When that download fails, both commands must report the error. The updater now also takes a release public key, and the service tests need to supply the key the fake releases are signed with. Without it their downloads would be refused, and the service tests would no longer reflect real use.

Today the fixture's Make() builds Service::Options with updater settings for the data dir, the app binary path, the release URL and the HTTP client. The updater now carries a public key, and the updater tests show that an updater using the built-in key refuses the archives the fake release service signs. So every service test that reaches a download would now fail. The fixture has to pass fakes::TestReleasePublicKey(), as the updater tests already do.

For the commands, I want a download that stays in progress for as long as the test needs it. The fake HTTP server can already inject a kSlowBody fault. With a ten-minute delay, a one-byte piece, and matching only ReleaseService::IsDownload, the lookup answers normally while the download hangs. I prefer this to adding a blocking hook inside the fake. Stopping the server then ends the download on cue and gives a predictable error path. I take the commands from Commands(*service) and pin their count, two, and their IDs and order, so that run(i) indexes them reliably.

Before any check, "update.status" should be kIdle. "update.check" should return kDownloading straight away, both the first time and again, without waiting for the stalled download. A CheckPeriodic() call during the download should also leave the status at kDownloading. One edge case is stopping the server before the download request has actually arrived, which would test the wrong failure. So I poll releases_->downloads() with a deadline and short sleeps, then assert that it is exactly one. That needs <thread>, and the commands header has to be included too.

After the stop, the pushes must be exactly checking, downloading, error, in that order, with nothing extra from the repeated checks. Both commands must then answer kError. Lookups() must be 2: the first check's request and its download's. That count is what shows that neither the repeated "update.check" nor CheckPeriodic started new work while the download ran.